When the HDR fusion produces a flat result, for example from an all-white or all-grey photograph, the float bitmap comes out black. It holds zero in every pixel, although zero at least avoids non-finite values. A uniform scene should keep its own brightness. A flat fused float bitmap should carry each pixel's value with the usual gamma applied: finite, not black, and equal in all three channels. This makes fusion agree with how flat float photographs are now treated on loading.

Today MP_UI_calcHDRfusionf32toFiBitmap normalises the fused floats over their own minimum-to-maximum range and then applies the gamma. When every pixel is the same, that range is empty. The code avoids a division by zero by writing 0.0 into the pixels, so a flat grey or white picture turns black. The loader has the same problem in its float conversion, and I am changing that path too. There, a flat bitmap is taken as it is, over a range of 0 to 1 with no stretch, and clamped to white above 1. I want fusion to follow the same rule: when there is nothing to stretch, keep the value and apply the gamma as the non-flat path does here, raised to the power gamma. I could pad the maximum by a small epsilon, the way the loader used to. But that still maps everything to the minimum, which is black, and for large values it rounds back to a zero range. Picking a fixed grey would throw the real brightness away.

The test should fix the exact output values. Using a uniform autoMap weight of 32, which the test annotates as weight 8192, the fused float is v/65536. For a 3-by-2 image with v of 20000 and of 65535, red, green and blue should each equal (v/65536)^2.2, compared with EXPECT_FLOAT_EQ. This gives a mid-grey case and a near-white case, and it checks that every channel stays finite. Values above 1 and a flat zero are probably worth a look as well, to match the loader's clamping.